When the program's own folder holds the name databases but the user cannot write to it (an install in a protected folder, a copy on read-only media), the program still works in that folder, so every save fails. It should instead keep the databases and settings in the user's folder, filled from the program folder at the first start, and say once where the names now live.

Today ChooseDataFolder returns the program folder whenever the user folder is empty or any database lies beside the program, and only checks FolderWritable when nothing lies beside it. A program folder that holds the databases therefore wins even when it cannot be written. The caller, PrepareDataFolder, copies from the shipped folder whenever the chosen folder is not the executable's. I want writability to gate both reasons for staying in the program folder: databases beside it, or nothing shipped elsewhere. The only exception is an empty user folder, where there is no alternative. Once the user folder can be filled from two sources, the caller should not have to guess which one applies. So I return a DataFolderChoice that holds the folder plus copyFrom, left empty when nothing needs copying: the program folder when the databases lay beside it, the shipped folder otherwise.

Moving the user's own names deserves a notice, but only when something was actually moved. So CopyMissingDatabases returns how many files it copied, and its parameter becomes a generic list of files, because the settings file is copied from the program folder too. Files the user already has, and links, are never overwritten. A test should lock the folder and check several things. A start where the user's copies already exist should show nothing. After a database is removed from the user folder, the next start should copy it and the settings and show one message naming the user folder. A further start should add no second message. The old expectation that an immutable folder is written in place has to change.